When saving a company whose CONSECUTIVO_BANCARIO is 0, the refusal today only names the database check, CK_EMPRESAS_CONSECUTIVO, which means nothing to a clerk. A start date far out of range is reported as allowed from 01/01/0001 to 31/12/9999, a range the application never really accepts. Both refusals should name the field and give the range that actually applies.

The data rows of postFallidoNoDejaNada pair a failed post with the text expected in the refusal. For "consecutivo bancario 0" that text is still the constraint name CK_EMPRESAS_CONSECUTIVO, so the test only holds as long as the raw database error passes through. For "fecha más allá de la base de datos" it expects FECHA_INICIO to admit 01/01/0001 to 31/12/9999. The app probably checks the range itself before the database, and the real limits are 01/01/1900 to 31/12/2100, so that message misstates them. The related work on other screens moves refusals toward naming fields as the clerk reads them. I want these two rows to expect "El campo CONSECUTIVO_BANCARIO admite valores desde 1." and the 1900–2100 range.

I am changing only the expectations here. The code that builds these messages needs a look to confirm it gives a column's minimum and uses the narrower date range. The primary-key row keeps PK_DIAS_HORARIOS. The test should fix the exact wording and both date ends, and it must still prove that a failed post leaves no rows behind. The year 12000 input is far outside both ranges, so it stays a good probe for the upper bound. A date just past 31/12/2100 would be a finer edge case, but I am leaving it out.